The fake helper program used in tests only acts on script words given on its command line. When the code under test launches it as a station, the command line is `--station SERIAL ...`, and a test has no way to make it behave in a chosen way. Tests need to script a station's behaviour, such as saying text, echoing input, holding, or exiting with a given status, without controlling how it is launched.

Right now main walks argv from index 1, treating each word as a command (say, echo, hold, exit) and reading the next argv entry as its argument. A station launch passes `--station SERIAL ...`, which is not a command, so the test can't get the behaviour it wants there. The launcher builds that command line, not the test, so the test needs another channel. An environment variable is inherited by the child and is simple to set from a test, so I read FAKE_STATION. I split it on whitespace with an istringstream and append the words after argv's words in one vector, then loop over that vector. Words that aren't commands, like `--station` and the serial, are passed over anyway, so the station arguments do no harm.

The lookahead argument now comes from words[i + 1].c_str(), with "" when there's no next word. That is still safe because the vector outlives the loop. Since splitting is on whitespace, a multi-word say needs more thought; a say argument is one word only. A test should start the fake with station-style arguments and FAKE_STATION set to something like "say hello exit 3", then check the output and the exit status.